When `optimize` runs as an array job with more shards than the grid has candidates, the shards past the end fail with "no candidate could be ranked". Those tasks should succeed and write an empty share that `merge` accepts as complete, so oversized arrays still merge into the whole sweep.

In CommandOptimize, after ranking, the code treats an empty `order` the same as a top candidate that failed to rank. It prints "no candidate could be ranked (every AMI_Init failed?)" and returns 1. A shard k/N whose slice of the grid holds nothing has an empty `candidates` and lands in that branch, even though nothing went wrong. I split the check. When `candidates` is empty, the shard returns 0 and, unless quiet, prints that shard k/N of a grid of `grid.total` holds no candidate and names the output it wrote. The error stays only for the case where `candidates[order[0]].ok` is false, which is the real failure.

I still need to confirm that the CSV output for this shard is already written before this point, including its "# end: 0 rows" trailer. Otherwise `merge` will see the share as incomplete. The test should run a 3-point grid as 5 shards, require every shard to exit 0, check that o5.csv contains "# end: 0 rows", and check that merging all five equals the unsharded output.